The message box grows to whatever size its text needs. An error listing thousands of archive entries on one line, a message with thousands of lines, or a single path longer than the screen is wide gives a box larger than the screen. Its edges and its OK button then lie off-screen and the user cannot read or dismiss it. Whatever the text, the box should fit the screen's work area. Over-wide lines should be broken, at spaces where there are any. A text too tall should scroll. No characters may be lost, and short messages should look as they do now.

Today ShowPage normalises the line endings and puts the text straight into Label1. layOut then calls adjustSize on the label and moves it to labelLeft, kLabelTop. The outer size follows from that. The width is the label's width plus labelLeft plus the icon's width, or the button strip plus half a button if the strip is wider. The height is the strip, kExtraHeight, and the taller of the label and the icon. Nothing limits either figure, so the box is exactly as big as the text makes it. That is the whole cause: a long line widens the box past the screen and a long text makes it taller than the screen.

I want a ceiling taken from the work area, which qov_ui::Client_Room gives for the client. I turn it into a maximum outer size by adding back the frame margins. There is one catch. Before the window manager has framed any window of the program, Frame_Margins comes back null. In that case I shrink the room by a guessed frame: the style's PM_TitleBarHeight plus a few pixels of border. If the room is not valid, the limits fall back to QWIDGETSIZE_MAX. From the ceiling I derive a maximum label width and height, keeping four pixels spare because a label is a little wider than the advance of its lines.

For the width I wrap the text myself rather than turning on QLabel's word wrap. Word wrap will not break a word that has no blanks, such as a path of 1500 characters, and its sizing under adjustSize is hard to predict. My wrapping leaves lines that already fit untouched. Otherwise it breaks at spaces, and it splits a word longer than a line by binary search on horizontalAdvance. The search always takes at least one character, so the loop always makes progress even at absurd widths. A break either replaces a space or sits inside a word, so the label's text with its breaks taken out still equals the message. Because wrapping depends on the width available, I keep the unwrapped text in a member, text_, and wrap it afresh in every layOut instead of wrapping once in ShowPage.

For the height, a wrapped label taller than the maximum goes into a QScrollArea. I create it on first need, name it ScrollBox1, and give it no frame and no horizontal bar. The vertical bar is always on, which keeps the bar's width fixed, so I wrap a second time at the maximum width minus that bar. The area is as wide as the label plus the bar and as tall as the maximum, and it scrolls back to the top. The page is reused across calls. When a later text fits, I take the label back out of the area, reparent it to the page, show it, hide the area and place the label as before. The outer size is then computed from whichever of the two holds the text. The width is also clamped with std::min, because the strip-based width could still exceed the limit.

The fallback frame guess is only an estimate. It may leave a few pixels of slack, or too few if the real decorations are unusually large. That is acceptable, since the real margins take over once they are known.

A test should cover three cases: one long line of names, one blank-free word wider than the screen, and thousands of lines joined by carriage returns. For each it should check that the outer rectangle lies inside availableGeometry and that the text survives exactly up to the inserted breaks. It should check that there are more than ten breaks, and that the scroll bar's maximum is positive exactly for the cases expected to scroll. The label or scroll area must end above the strip and inside the client, and the strip must stay inside the box. Finally, a short message shown afterwards must be laid out as before, without the scroll box.